The job worker only learns of new jobs through ActivateJobs long polls. Between a poll's return and the next one, a job the gateway creates can sit unnoticed, and every finished job needs another round trip before its successor arrives. Zeebe gateways can instead push jobs over StreamActivatedJobs. When the worker config's `stream` option is set, the worker should take pushed jobs and keep polling as well. It must never hold more than concurrency jobs or max_jobs_active. It should recover when the stream drops, fall back cleanly on gateways that lack the method, and close without leaving the stream behind.

Today the worker counts its claim on jobs as held() plus reserved_: queued jobs, jobs in flight, and places that running polls asked for. Wants() compares that claim with threshold_, concurrency_ and cfg_.max_jobs_active to decide whether to start another ActivateJobs call. Close() cancels the polls and the back-off timer. AwaitClose() waits for polls_ to empty and for the timers and the pump to finish. Nothing in the worker knows about a stream, so I have to add a second source of jobs that shares the same accounting.

The main risk is overcommitting. The stream reads one job at a time, so I will count a pending read as one claimed place in a new Claimed() that Wants() uses instead of held() + reserved_. The stream should read only while fewer than concurrency jobs are held and max_jobs_active has a free place. When there is no room, the on_job callback returns false and the read pauses. Nobody reads the gRPC stream in the meantime, so gRPC's flow control holds the gateway back. That is better than reading every job and buffering it, which would break the limits. Polls keep leaving free the places the stream may fill up to concurrency, but they still ask for at least one place so the poll path stays alive. While the stream is open, the worker makes no polls without a long-poll timeout, because the stream delivers a finished job's successor.

Edge cases. A gateway answering UNIMPLEMENTED should turn streaming off for good through stream_off_, and polling then carries on alone. Any other end of the stream reopens it after a back-off driven by a timer, tracked with stream_timer_ and a generation counter so that a stale fire is ignored. If the stream stayed open at least as long as the maximum back-off, it was a working stream, and its end resets the back-off rather than growing it. I also want stream warnings to go through their own ReportThrottle, so a flapping stream does not drown out the poll reports.

Other pieces have to change too. Start() opens the stream before the first poll, so that poll already leaves the stream's places free. Close() bumps stream_timer_generation_ under mu_, then cancels the stream first, so no job is pushed into a draining worker, then cancels the stream's timer. stream_ stays set until the stream actually ends, and AwaitClose() also waits for it to be cleared. The transport side needs a StreamCall with Resume() and a way to be told its context stopped. FromProto should stamp each job with the time it arrived so both sources carry it. The gateway double for tests probably needs a StreamActivatedJobs implementation that respects write completion.

A test should pin down several things. The worker never holds more than concurrency jobs or max_jobs_active while the double keeps pushing. A paused stream resumes once jobs settle. UNIMPLEMENTED leaves a worker that only polls and still works. A dropped stream reopens after its back-off. Close completes while a stream is open with a write pending.